Controls that sit inside a scroll view's content, such as a pull-to-refresh header, cannot follow the scroll view today. The single delegate slot normally belongs to the owning controller, so the control has no way to learn when the offset moves, when a drag ends, or when the content size changes. Several parties need to watch one scroll view without taking over its delegate and without keeping each other alive.

Right now ScrollView reports scrolling only through its one weak delegate. applyOffset calls scrollViewDidScroll and handlePan calls scrollViewDidEndDragging. setContentSize only sets the size and marks layout and display as needed, so nobody hears about a size change. A refresh header has to react to all three events while the table's controller stays the delegate. So I'll add a second channel next to the delegate rather than chaining delegates, because chaining would make the header responsible for forwarding every call. It will be an observer interface with empty default methods, and the scroll view will keep its observers in a vector of weak_ptrs. Holding them weakly means a header that goes away just drops out, and the scroll view never keeps it alive.

Notification runs in a few steps. First I prune the expired entries. Then I iterate over a copy of the list, because an observer may add another observer while it is being told. Each weak_ptr is locked before calling. In applyOffset the observers are notified after the delegate, under the existing keep-alive lock. Dragging end fires after the delegate's callback, and content size fires after setNeedsDisplay. The header file needs the functional and vector includes. Tests should check that each of the three events reaches a registered observer, that a destroyed observer is skipped, and that registering during a callback doesn't break the loop.